When a form unloads itself while loading and is then loaded again at once, as a list that closes itself to be shown afresh does, the Qt desktop's show and show_modal still treat it as a live showing and go on to open a window for it. That showing is over and should just end. Each new showing should get a fresh window with freshly built controls.

Today QtDesktop::show_modal and QtDesktop::show call form.load() and then bail out only if !form.is_loaded(). That misses a form whose Form_Load unloads it and something loads it again before load() returns. The form ends up loaded again, so the desktop takes that as the same showing and carries on with window(form) and open_window, on controls that belong to a later showing. Form now keeps unload_count(), so I take a snapshot before load() and return when the count has moved. I keep the is_loaded() check alongside it, which covers a load that leaves the form not loaded without any unload. Comparing window pointers or the form state alone cannot tell "unloaded and reloaded" apart from "still loaded".

ScriptedDesktop gets the same count check, so the Qt front and the scripted desktop agree on this. A test should show a dialog repeatedly. Each showing unloads the form, and the next loop turn loads and shows it again. Each showing's button should live in a new window. At the end unload_count should equal the number of showings, and no window should remain.